The mascot figure that sits beside the message window only appears if some other part of the game, such as the eye catch, happens to build it. The player's character choice (MASCOT_CHAR_MODE) does not control it. The window should build the chosen character's figure itself when it is created, when the setting changes, and after loading. Choosing "未設定" should remove the figure and its picture. This way the mascot follows the player's choice and not the order in which scenes run.

Today the test fakes the mascot by showing a sprite at MessageWindow::kMascotSprite by hand, standing in for what the eye catch's part would do. The window then only toggles that sprite's visibility by type, so nothing in the window reads MASCOT_CHAR_MODE at all. I want the window to own the figure. CreateWindow will end by calling a public ShowMascot, which hands the graphics, archives, the setting's value, whether the window is shown with type 0, the tick, and the fatal flags to a Mascot::Show helper. The public entry exists so that the settings code and the loading code can rebuild the figure too. I prefer this to keeping the eye-catch path, because the figure should depend on the setting and not on which scene ran last. In line with that, the eye catch with a picture and no side no longer records an eyeCatchSide. Its story test now expects that entry to be null, and that test's name changes to match.

The window test should set the mode to 2 rather than placing a sprite. It should check that the mascot sprite exists once ShowWindow creates the window, and keep the existing type checks, where switching to type 0 rebuilds the figure hidden. Then it sets the mode to 0 and calls ShowMascot. That must remove the sprite entirely, not merely hide it, and must also free picture 131, which is probably where the figure is loaded.